When a transcript grammar is built with spoken variants, those variants are added to the dictionary as extra numbered pronunciations ("and(3)"), but nothing checks whether each addition succeeds. If the model refuses one, the later ones are still added after a gap in the numbering, which lookups stop at, so they can never be reached. The grammar should get exactly the pronunciations that really exist, with no stranded dictionary entries.

Today `ensureSpokenVariants` reads the word's pronunciations, then calls `model.addWord` for each spoken variant under `word(n)` with a running count, and ignores what `addWord` returns. The grammar then calls `pronunciationVariants` again to collect names and phones. If one `addWord` fails, the count keeps climbing, so later variants land past a hole in the numbering. Lookups stop at that hole, which makes those variants unreachable junk in the dictionary. It also costs a second lookup of the same word.

Just checking the return value inside the old function would still leave the grammar doing its own re-read. So I'd rather replace it with `pronunciationsWithSpokenVariants`, which returns the existing variants followed by each spoken variant that was really added. Each name is numbered from the current list size, and the loop stops at the first refusal so no gap can form. The grammar then uses that result when `withSpokenVariants` is set, and the plain `pronunciationVariants` otherwise. The header needs `pronunciation.h` for the return type. On a second call the spoken variants are already among the word's pronunciations, and `spokenVariantsOf` only yields ones not present, so nothing is added again. A test should pin down that a refused variant and every one after it are missing from the result, that the numbering has no gaps, and that a repeated call returns the same list without adding anything.